The main window still has English-only texts even when another language is selected. These are the "document not found" message box, the Linux hint about joining the dialout group, the stale-lock-file reason in the status line, and the file-type filters of the firmware open dialog. Qt's own dialog buttons and texts also stay in English.

A second problem: after switching language or skin, longer captions can be cut. The window's minimum size does not follow the texts and style now shown.

Every visible text should follow the chosen language. The window should never shrink below what its current content needs.

Today SetLanguage switches the table in texts_, copies the messages into the session and calls ApplyTexts. That relabels the keyed widgets, the modules dialog and the status line. Several strings never go through the table because they are built inline as QStringLiteral:
- the HelpNotFound message box text in OpenHelpDocument;
- the dialout permission hint in ShowStatus;
- the "Device Image files"/"All files" filter in ChooseFirmwareFile.
The stale lock suffix arrives from the session already formatted in English and is passed straight to the status line. Qt's own texts (standard buttons, file dialog parts) are not translated at all.

For the inline strings I want a small helper, Text(key, english). It asks texts_.Translate for the key and falls back to the English literal when the result is empty. That keeps the window readable when a table lacks a key, and it keeps the English source next to the call site. The message box then becomes the translated lead-in, a newline, then lookup.LookedFor(). The filter string is assembled from two translated names around the fixed patterns, so translators never touch "(*.img)".

The stale lock case needs care. I only rewrite the suffix when all of these hold:
- the index is staPortOpenFailed;
- the suffix is non-empty;
- the session's LastOpenError is ERROR_PORT_STALE_LOCK;
- SerialPort1 exists and reports a non-empty StaleLockFile().
Otherwise the original suffix passes through untouched. The path itself is appended after the translated phrase. Pulling the path from the port rather than parsing the English suffix avoids depending on its wording. This needs ports/SerialPort.h included here.

For Qt's own texts I'll hold a translations object (qtTexts_) alongside texts_. It is fed a language code from TLanguageTexts::LanguageCodes, guarded by index < lngCount, because SetLanguage can accept indices beyond the coded ones.

The sizing problem comes from layouts caching size hints. A changed label only refreshes its immediate parent layout right away; the outer levels catch up one event-loop round per level. So the window's overall minimumSizeHint lags behind the new texts. I plan to factor a Remeasure step out of the language applier. It invalidates and updates geometry innermost first, then activates every layout. FitMinimumSize then calls it and measures the central widget, status bar and menu bar separately, since the window layout's own figure still lags. It takes the larger of the scaled design minimum (DesignMinWidth/Height through TDesignScale) and what is needed. It then grows the current size if it is now too small. ApplyTexts calls it at the end. ApplySkin calls it only once shown_ is set, because before the first show the geometry is not settled, and a different style measures controls differently.

Tests should pin these down:
- In a non-English language, the help-not-found box, the dialout hint, the stale lock status and the dialog filter carry the table's texts.
- A missing key falls back to English.
- Switching to a language with longer captions raises minimumSize so that no label's sizeHint exceeds its actual width.
- Switching skins after show never leaves minimumSize below the design minimum.